Dropping game files from a file manager onto the games window has no test. A dropped local file should be added to the file list, remembered in the settings, and loaded like one chosen with "Ajouter". Plain text dragged onto the window, such as a move sequence, should be refused. A test should pin all of this so it cannot quietly break. Separately, the window's controls have no screen-reader names or descriptions. The "Ajouter" description should tell users that files can also be dropped.

The games window's constructor already calls setAcceptDrops(true), but no test sends it a drag. The test file already has the pieces I need. retiens clears the remembered files, Principale builds the main window, CmdParties_Click opens the games window, ecrit writes a file, and p.w finds a child widget by name. Real drag-and-drop enters a platform loop, so it cannot be driven from a test. Instead I send synthetic QDragEnterEvent and QDropEvent objects with QApplication::sendEvent, carrying a QMimeData I build myself. That means adding the QDropEvent and QMimeData headers.

The test first sends a drag whose data holds only text ("f5d6") and checks that the event is not accepted. This is the edge case where dragged text could be mistaken for a path. It then writes a file holding two games, "f5 d6 c3" and "f5 d6". A drag carrying that file's local URL must be accepted, and the drop must record the file under "parties/fichiers" in reglages(). Loading runs on a thread, so I wait with QTRY_VERIFY on base_chargee() rather than checking at once. After that, LblEtat should read "2 parties chargées.". From the opening position both games start with f5, so LstSuivants should hold exactly one entry. That count shows the games reached the position index, not just the file list.

In the window's source, I describe the controls for screen readers. Each entry gives an object name, an accessible name and a description, and the "CmdAjouter" entry includes the note that files can be dropped. These are applied through decrit_pour_lecteur right after construit(), because the widgets must exist before they are looked up by name.